The benchmark's preparation step, which seeds each destination with a small "older" file before an overwrite round, ignores failures. If a file cannot be created or fully written, the timing round runs anyway against a destination in the wrong state, so its results mean nothing. The tool should stop with a clear error naming the destination instead of reporting misleading numbers.

Today Prepare clears the destination and then, when over is set, creates each item's file with CREATE_NEW and writes five bytes of "older" into it, but it never looks at the handle or at WriteFile's result. An INVALID_HANDLE_VALUE goes straight into WriteFile and CloseHandle, and a short or failed write goes unnoticed. main then times the method as though every destination held an older file. Clear is only a DeleteFileA per item, and a failed delete goes unchecked too, so a leftover file probably makes CREATE_NEW fail. That is exactly the case that should be reported, not run through.

I'll have Prepare return bool. It returns false when the handle is invalid, and false when WriteFile fails or put is not 5. It still closes the handle before returning in the write case, so nothing leaks. With over false the loop doesn't run and Prepare returns true, so those rounds are unaffected. main prints "cannot prepare" with the destination to stderr and exits with status 1 before the method runs, not skipping one method and going on, because the other rounds would land on the same broken folder. A test could leave a read-only file in place of an item, run an overwrite round, and expect exit code 1 and that message.